RecordWriter and RecordReader each spell out the same ten numeric Field overrides, one per integer and floating-point type, and each override only forwards to a private template. Every new numeric field type, and every new subclass of RecordFields, means copying all ten again and keeping the lists in step by hand. A slip there is easy to miss and fails only at runtime. The ten overrides should be written once and shared by every RecordFields implementation. Writing and reading behaviour, the byte layout, and the public interface of both classes must stay exactly as they are.

Today RecordFields declares pure virtual Field overloads for uint8_t through int64_t plus float and double. RecordWriter implements each as a one-line call to its private template Put, which bit_casts the value to RecordBitsOf<T> and appends it to bytes_ low byte first. RecordReader implements the same ten as one-line calls to its private template Get, which calls Take(sizeof(T)) and reassembles the bits. The only difference between the two lists is the name of the template they call, so the ten overrides are pure boilerplate, written twice.

The virtual interface itself has to stay. Callers describe a record once against RecordFields and hand it either a writer or a reader, and the Reading() virtual shows that one description serves both directions. So a virtual function per type remains necessary. What can be shared is the dispatch from each virtual into a per-type template. I'll add a class template between RecordFields and the concrete classes. It takes the derived class as a parameter and implements all ten overrides by casting this to the derived type and calling one template member on it. To make that single call site work, both concrete classes' templates need the same name. I'm calling it Number and renaming Put and Get to match. A plain non-template intermediate base couldn't reach the derived template without another virtual hop, and templates can't be virtual, so CRTP is the natural fit here.

There are a few details to watch. Number stays private in both classes, so each must befriend its own RecordNumbers instantiation, or the static_cast call won't compile. The two templates take their argument differently: the writer takes T by value and the reader takes T&. Both accept an lvalue of type T passed from the base's Field(T&), so one call expression serves both. The static_cast is safe because RecordNumbers<X> is only ever a base of X, which is final. Chars and Reading stay overridden in the concrete classes, and `using RecordFields::Chars` still names the overloads in the grandparent, because the intermediate class doesn't declare any Chars. Bytes(), Consumed(), the constructor and the reader's documented partial-read behaviour are untouched. The Take logic and the early return when a field doesn't fit stay as they are.

Callers of Put or Get outside these classes are unlikely, since both were private. Still, I should search the project for those names and for any other RecordFields subclass that could now use the new base as well.

Tests should pin down that behaviour is unchanged. Write one field of every numeric type, including negative ints and non-trivial floats and doubles, then check the exact little-endian byte sequence. Read it back through RecordReader and confirm every value round-trips. Confirm that a truncated buffer leaves the partial field and all later fields untouched while Consumed() reports only the whole fields read. Finally, make sure each of the ten overloads actually dispatches to the right width, so that an override bound to the wrong type would show up.